Image providers read the picture file from disk themselves, so a file the app reaches only as an outside file, or whose bytes are already in memory, cannot be opened. The bytes should be read once, through one path that reports why a read fails, and then handed to each provider.

Today the JPEG provider's constructor takes only a FileInfo. When hasRawData() holds, it copies rawData() into a local vector so that it can pass a non-const pointer to exifData()->readFromBuffer. The base class opens files with fopen in more than one place: once for the signature check and once to read the whole file. That both misses outside files and reads the file twice. I want the base ImageProvider to take an optional byte vector, so every provider constructor (JPG, PNG, TIFF, RAW) has to gain that parameter and move it along to its base class.

The copy of rawData() is also wasteful. libexif only reads the buffer, so a const_cast on rawData().data() is enough, and a comment should say so. This probably depends on rawData() returning a reference to stored bytes rather than a temporary; I need to check that. The saveExifToUndo step stays as it is. A test should build a JPEG provider from bytes held in memory and check that its EXIF data loads and is saved for undo. A second test should check that when no bytes are given, no EXIF is read.